Several dialog source files each define their control table and dialog template in an anonymous namespace under the same generic names (kControls, kTemplate). That works while every file compiles on its own, but the names collide as soon as these files share a translation unit, and they are hard to tell apart when searching. Each dialog's layout data should have a name unique to that dialog. What each dialog shows and how it behaves must not change.

Right now the used-rebar dialog for the corner section keeps its layout in an anonymous namespace. A kControls array holds the grid frame and the auto, registry, prev and next buttons, and a kTemplate describes the 344×205 "隅角部の使用鉄筋" dialog. The CUsedRebarDlg constructor passes kTemplate to CBaseDlg. The bend-stress, check-position, member-length, anchorage-position, temperature and frame-data dialogs use the same two names, and the bend-stress one also has kPageControls and kPageTemplate. Internal linkage stops link errors, but if the files are ever merged into one translation unit, probably for a unity build, these become redefinitions. A generic name also tells a reader nothing about which dialog it belongs to.

I'll give each table a prefix for its dialog: kUsedRebarControls and kUsedRebarTemplate here, and the same pattern in the other files. I considered wrapping each file's data in a named inner namespace, or moving the tables into the constructor. Both change more structure than a rename does, and the anonymous-namespace layout the code already uses stays readable. Every reference has to be updated with the rename. In this file the template goes into the constructor and the controls into the template, and I should search for any other use of kTemplate. Other generic names in these namespaces, such as kBlue, kRed, IdcUsedGrid, ClampCells and RowsOf, could clash the same way and are worth checking, though fixing them is not part of this step. The test is a clean build, and every dialog must still open with the same title, size, font and controls.